Note text is sized in points, but list indents and tab stops are in pixels. As a result, numbered items from "10." onward do not start at the same indent as "1.". Text should be sized in the same pixels as the indents so that every item lines up. The tests should check sizes in pixels.

Today the typography sets FontPointSize on character formats, and code checks for that property to decide whether a fragment carries note font. Examples are hasFont, headingRank, and the typing format in NoteTextView::attach. The list indents are 24 px. A point size converted to pixels does not come out to 15 px body text at every DPI, so wider markers like "10." can spill past the first tab stop. I am switching the formats to FontPixelSize.

The property checks scattered through the code should not name the pixel property directly. They should go through one Typography::hasSize test, so the unit lives in a single place. In this heading test, the size of a collapsible heading is now read with intProperty(QTextFormat::FontPixelSize) and should still equal 21. The other tests that read fontPointSize need the same change. A new view test should pin down two things. The body glyph run's raw font pixel size should equal Typography::bodySize. And for items 1 to 12, the content start should sit at x ≈ 24.